A control keeps its own copy of the position and size it was last given. When the widget is moved or resized through Qt, for example by a layout or by a new parent, Left, Top, Width and Height still report the old twips. Writing one of them then snaps the other three back to those stale values. The control should report where its widget really stands, and a single write should leave the other three where the widget actually is.

Today Control stores rect_ in twips, and setLeft, setTop, setWidth and setHeight each call Move with the three stored values. Nothing notices a setGeometry done directly on the QWidget, so rect_ goes stale. I don't want to recompute twips from pixels on every read, though, because that would lose fractions. A 400.5 twips width would come back rounded, and a change of screen density would alter what was written. So I keep the written twips together with the pixel rect they produced. The reading side (Geometry) returns the written values while the widget's geometry still equals that pixel rect, and converts the widget's pixels to twips only once they differ. Each setter starts from that reading. Pixel edges are still rounded per edge so neighbours meet.

The test moves the label through Qt and checks that all four properties read back as pixels×12. Then it writes Width and checks three things: the pixel rect keeps x, y and height, Left still reads the converted value, and Width reads exactly 400.5. Finally it switches to a 15 twips-per-pixel screen and checks that Width is still 400.5.